In the RECORDER frame, the "File" and "Folder" caption labels are too narrow, so their text can be clipped or cramped. The captions should show in full, while the file and folder readouts keep their right edges: clear of the blink lamp and inside the frame.

Today Label13 and Label2 sit at x 120 with width 855, ending at 975. RecordFileName and RecorderFolderName start at 1035. The file readout is 2655 wide and ends at 3690, just left of RecorderBlinkLight at 3900. The folder readout is 3165 wide and ends at 4200, which lines up with the right end of Line5 (120 + 4080). 855 twips probably leaves too little room for "Folder" at the label font, so the caption gets clipped.

I widen both captions to 1080 and move both readouts to 1245. To keep the layout, I shrink the readouts by the same 210: the file readout becomes 2445 (still ending at 3690) and the folder readout becomes 2955 (still ending at 4200). The gap between caption and readout becomes 45 instead of 60. The readouts lose some width, so long folder paths such as "C:\RAZERI VAREROZE" need a check that they still display acceptably. A layout check should confirm that the caption right edges stay left of the readout left edges and that the readout right edges stay unchanged.